The review page files that get saved have mixed line endings. The header and the closing lines end in CR LF, but the body keeps whatever the browser or a paste gave it: bare LF, CR LF or a lone CR. Every line in these files should end with CR LF, including the lines inside the body, so the files are consistent.

Right now ReviewPage appends "\r\n" after the header and puts "\r\n</BODY></HTML>\r\n" after the body. The body itself is inserted verbatim. The browser's markup breaks lines with LF alone, so the body lines end in bare LF. Pasted text can also bring in CR LF or a lone CR. The result is a file with mixed endings.

I'll normalize the body before wrapping it. Each CR LF pair, each lone CR and each lone LF becomes exactly one CR LF. A CR followed by LF has to be treated as a single break so it doesn't turn into two. Blank lines, meaning consecutive LFs, should stay as separate CR LF pairs. All other bytes, including non-ASCII characters such as á, pass through unchanged.

I don't want to do a simple replace of "\n" with "\r\n". That would double the CR in existing CR LF pairs and would miss a lone CR.

A body that already ends with a newline will still get the extra "\r\n" before </BODY>, which leaves a blank line there. That matches the current layout.

The test should check the exact bytes of both the first view and a saved edit. The body should mix LF, CR LF, a lone CR and a double LF.